The layout benchmarks feed the player a 40 MB layout. Layouts are about to be capped at a fixed size, with anything longer refused before parsing. At that point the text-check and full-build benchmarks would only time a size refusal, and the reported ratios would quietly stop meaning "linear in the bytes". I want these benchmarks to use the largest layout the player still accepts, so they keep timing a full check and parse at the worst size allowed. Their names and ratio labels should stop claiming 40 MB and describe what is actually measured.

Today the benchmark file builds one shared text in tensOfMegabytes(): a player element with a knob, followed by a comment holding 40 << 20 bytes of 0xe9. Four benchmarks use it. copyBytes is the baseline, and textFromBytes, checkText and wholeTensOfMegabytes run against it. main then prints three ratios against Copy40MB, two of them labelled "(linear in the bytes)".

The cause is the new ceiling on layout text. findUnsafeLayoutText now drops everything from the first NUL and then refuses text longer than wlimits::maxLayoutTextBytes, which is 12 MB. It does this before the declaration check and before ParserPath. A 40 MB input would make CheckText40MB return a refusal after a single size comparison, and that ratio would measure nothing. The build benchmark probably goes through the same check inside parseLayout, so it would time an early rejection rather than a parse. textFromBytes has no limit of its own, but its ratio only makes sense if it runs on the same bytes as the other two.

One option is to shrink the literal to some other fixed number of megabytes. That would drift away from the limit the next time the limit moves. Instead I derive the size from the constant, so the benchmark always sits exactly at the boundary. I keep a frame string, "<player><knob/><!----></player>", which is the same markup with an empty comment, and fill the comment with maxLayoutTextBytes minus the frame's size. The total then equals the limit exactly. The check refuses only sizes greater than the limit, so this text passes and the parser reads all of it. I keep the 0xe9 filler on purpose: the limits comment says a byte above 0x7f takes two in the text, so this is the costly case, not an ASCII one. The file needs window/CWindowLimits.h for wlimits.

The 40MB names would now be wrong. I rename the helper to largestLayout(), rename wholeTensOfMegabytes to wholeLargestLayout, and call the benchmarks CopyLargestLayout, TextFromBytesLargestLayout, CheckTextLargestLayout and BuildLargestLayout. The ratio() calls in main look results up by these names, so they must change in step. Otherwise the ratios would look up names that no longer exist. copyBytes takes its size from the same text, so every bytes-processed figure stays comparable.

On edge cases, the frame arithmetic must match the real text exactly. Both strings share the same prefix, the comment delimiters and the closing tag, so their lengths differ only by the filler. An off-by-one here would put the text one byte over the limit, and the build would be refused silently with the benchmark still reporting a time. The filler contains no NUL and no "--", so the comment does not end early and nothing truncates the size check.

The project's tests already pin the boundary in the layout text test: a text of exactly the limit is accepted, one byte longer is refused, and bytes after a NUL do not count. The hostile-input test builds layouts of the longest length. What a benchmark run should confirm is that largestLayout() has size maxLayoutTextBytes and that findUnsafeLayoutText returns an empty string for it. A cheap assertion or debug check before the runs would guard against timing a refusal again. That still needs a decision on where to put it.